The property panel's code is hard to read and maintain because its widgets carry a mix of German abbreviations and numbered legacy names. The three tabs, the line-width spin box, the colour, font, rotate, delete and front/back buttons, and the fill and alignment radios are all named this way, both as members and as Qt object names. The object menu has the same problem. I want clear, consistent English names throughout, so that tests and anyone reading the code can tell which control is which. What the panel shows and does must stay exactly the same.

The constructor builds three tab pages through buildKindPage, buildTextPage and buildObjectPage. It wires the form, fill and alignment button groups to the editor and connects each push button to an Editor method through the command helper. refresh asks the editor for a PanelState, blocks the spin box's signals and shows only the tabs the selection needs. It then syncs the radios, enables or disables the border-colour button and fill radios, and picks the current tab. The behaviour is fine. The names are the problem. FigurSheet and AllgemeinSheet don't tell an English reader that they are the "Kind of object" and "Object" tabs. LinieEd is the line width. UColorBtn is the border colour. Color2Btn is the text colour, which only the 2 hints at. Del1Btn, Front1Btn and Back1Btn carry a meaningless 1. rottextleftbtn doesn't follow any casing convention.

Each widget also gets a setObjectName string that mirrors its member name. If I rename only the members, the object names would still say the old thing and the two would drift apart. So I rename both together and keep them identical, for example colorButton for both. Some object names were also misleading on their own terms: the fill choices are radio buttons but were named FilledCheck and so on. I give those and the alignment radios names ending in Radio. I leave the form radios' generated "RadioButton%1" names and the "NoSelectionHint" label alone. The tests find the hint by that string, and the form radios are reached through the forms array anyway. The visible captions stay as they are, because this pass is about identifiers, not user-facing text.

The members are public and declared in the header, so the header changes with this file. The tests that poke at pages.FigurSheet, pages.UColorBtn, pages.LinieEd, pages.rottextleftbtn, pages.Del1Btn and the rest have to follow. The editor call CheckAllPanelOptions also reads poorly next to the new names. I rename it to refreshPanel on the Editor side, update this caller, and fix the header comment on refresh that mentions it. Every other caller of that Editor method needs the same update, and I still need to search for them. The object menu has the same legacy naming, including Lschen1, FarbeM and PopupMenu1, so I give it the same treatment in the same sweep to keep the two views consistent.

There is a risk of silent breakage because object names are strings. A style sheet, a findChild lookup or a scripted UI test could use an old name, and the compiler won't catch it. That still needs a grep for each old string before I finish. Member renames are safe in that respect, because any missed use fails to build.

I considered leaving the object names alone and renaming only the C++ members. That would avoid any string lookups breaking, but it keeps two vocabularies for one widget. I'd rather take the one-time grep. While I'm in refresh, I also put each branch of the if/else chain that chooses the current tab on its own line, which reads better.

The existing tests are the right pin, once they use the new names. With no selection, no tab is visible and the hint shows. Placing an object shows the shape and object tabs and makes the shape tab current. Placing text shows the text tab but not the shape tab, and makes it current. A line disables the border-colour button and fill radios. Changing the spin box reaches LineWidth. Each command the text test clicks reaches the object, and refresh itself fires no command, so the spy count stays 0 after loading and reaches 5 after the five commands. If those pass unchanged apart from the names, the rename is behaviour-neutral.